AUTO-RP in an RPACCEPT entry of ROUTING-PIM and DEFAULTPEER in a ROUTING-MSDP PEER entry count only the exact uppercase word TRUE as true. Lowercase or mixed-case spellings such as "true" or "tRuE" load as 0. SHARED and NODEUNIQUE in VRF blocks already accept TRUE in any case, so the same input means different things depending on the key. AUTO-RP and DEFAULTPEER should also treat TRUE in any case, quoted or not, as true, and any other word as false. A case-insensitive true AUTO-RP must also trigger the "RP should not be specified" check.

Every TRUE key goes through truth_value, which is parameterised by a truth mode. In the exact mode, used by AUTO-RP and DEFAULTPEER, the flag is set to the result of a case-sensitive strcmp against "TRUE". In the sticky mode, used by SHARED and NODEUNIQUE, casestrcmp is used and only a match writes 1. The inconsistency comes from the exact mode's strcmp. It is not from how each mode writes the flag. I want exact to keep overwriting the flag on every value, because "FALSE" must still clear AUTO-RP. Only the comparison should become case-insensitive.

So I compute is_true once with casestrcmp and share it between the modes. One mode assigns it to the flag and the other only sets the flag when it is true. "exact" no longer describes the first mode, so I rename it to latest: each value decides the flag. I then update the two keyword tables that use it, for pimrpaccepttokens and msdppeertokens. Any other use of truth::exact needs a look. The RP-with-AUTO-RP validation probably reads the stored flag, so it should now fire for "true" as well.

The block-level unit test needs more cases. "true", "True" and quoted "tRuE" should give 1. "yes", "FALSE", "TRUEX" and an empty quoted string should give 0. The sticky results stay unchanged. The message test should expect the RP error for "true" and "tRUE" in either order. The loader test should check the table rows: mixed-case TRUE gives autorp 1 and a false word gives 0, and the same holds for DEFAULTPEER. The existing corpus comment about AUTO-RP should say that any word other than TRUE clears the flag. The cut-short test expectations also change to the "',' or ')' expected" message. That probably follows from how these keys read a truncated value, so I should confirm it.